Opening an indexed Chinese reading bundle and then checking its canonical checksum costs two full passes over the entries: one for the load, which validates every readings record, and one for the checksum walk. I want a load that also returns the canonical checksum for a named algorithm from that same pass, so verifying a bundle costs no second pass. It must fail exactly where and how the plain load fails, and give nothing for an algorithm name that yields no checksum. The indexed load's judgement of a reading's normal form must also keep agreeing with the map form.

Today `CedictReadingIndex::from_indexed_owned_bytes` walks every entry and validates each readings record, so that no later lookup or export can fail. Separately, `artifact_payload_checksum_for_algorithm` walks the whole index again and hashes the canonical text as it is written. A caller that loads a bundle and checks its checksum therefore pays for two passes. Record decoding also goes through `decode_readings_record`, which builds a fresh `std::vector<std::string>` for every record. That is wasteful when the bytes only need checking and hashing.

The plan is a second entry point, declared next to the plain load, that takes the algorithm name and returns the index together with an optional checksum. Chinese and Japanese get the same shape. Its checksum has to match what `artifact_payload_checksum_for_algorithm` returns for the loaded index, and it has to be empty for any name that gives nothing. Hashing the raw bytes instead is not an option, because the canonical checksum is over the canonical text, not the file. Caching a lazily computed checksum would not help either, since the first request would still cost a second walk.

To make the single pass cheap, I am splitting the shared decoder. `decode_checked_reading_views` does all the bounds, count-limit and UTF-8 checks, and it fills a caller-owned vector of `string_view`s that it clears first. `decode_readings_record` then becomes a thin wrapper that copies those views into strings. The old local `load_u32_le` and `load_u64_le` helpers go away from that file. Where the load judges a reading's normal form, it probably now does so on views rather than by building the normal form as the map form does. That is the risk to guard: the two forms must give the same verdict.

The edge cases are corrupted input. That means bit flips anywhere, including the header, offsets and record lengths, and length-like values written over four bytes. For those, the checksumming load must fail whenever the plain load fails, with the same `debug()` text. The Chinese bundle has two pinyin views, tone3 and no-tone. In the no-tone view, readings that differ only in tone digits become one, so a valid no-tone payload must have them collapsed. I will collapse them in the test using `strip_no_tone_digits`, keeping first occurrences. Large readings records shared by several keys matter too, because a load may decode a shared record only once.

For tests in this file, I want two properties. The first is a randomized comparison of normal-form verdicts. I build pieces from letters, tone digits, "u" and ":", spaces, tabs, hyphens, "v" and a non-ASCII ü, and form readings of one to six pieces. I write each one over the reading bytes of an indexed template with one template per view and length, then require the indexed load's result ("loaded" or its error) to equal the map form's result from `from_artifact_payload`. The second is the checksum property. I take a payload with added long shared lists ("长"/"長") and a multi-character key, produce damaged copies over both views, and check both "sha256-canonical-v1" and "fnv1a64-canonical-v1". I assert equal success, equal error debug text, an equal checksum to the walk and an equal `pinyin_view()`. I also require more than one round to load, so the property is not vacuous.

The Japanese side gets a matching test with its own extra "sha256-file-v1" algorithm. It compares `artifact_payload()` of both results. The headers gain forward declarations and the result structs. The definitions sit with the canonical export, which still needs writing in both languages.